Every emulated Win32 entry point opens with the same four lines: look up an injected fault by name, set the last error, and return the failure value. The copies are noisy and easy to get subtly wrong. I want one short, uniform fault-injection check per function, with identical behaviour.

Right now WaitForSingleObject and CloseHandle each call host::FaultFor with their own name. When it returns a nonzero DWORD, they pass it to SetLastError and return WAIT_FAILED or FALSE. The same block is pasted into the heap, mutex, module, find, environment, time and locale shims, and only the name and return value change. I'm folding it into a macro, HOST_FAULT_RETURN(name, value). It has to be a macro and not a helper function, because it must return from the calling function. I also want a plain HOST_FAULT(name) for cases like HeapAlloc, which sets no last error and folds the check into a larger condition. Both macros probably belong in the shared host header, next to FaultFor, and I'll check that.

The expansion must keep the exact semantics: FaultFor runs first, before any handle lookup, the injected code becomes the last error, and the given value is returned. The return value is typed per site (WAIT_FAILED, FALSE, nullptr, INVALID_HANDLE_VALUE, 0), so the macro just returns its argument. It should be statement-safe so it can't swallow a following else. Existing fault-injection tests should still pass unchanged. Worth pinning: an injected fault on WaitForSingleObject yields WAIT_FAILED with that error code, and CloseHandle yields FALSE without removing the handle.